When a shared table is closed after appending records, its end-of-file mark can overwrite a record another program appended between the size check and the write. This destroys that program's data. Closing should never overwrite another program's appended record, and the file should still end with one mark.

Today, when a table is in hsAppended state, RewriteHeader takes the file size. If the size is at most one byte past the last counted record's end, it writes the 0x1A mark with WriteAt at that fixed offset. Between the Size call and the WriteAt, another program can append a record at that same offset, and my one-byte write then lands on the first byte of its record. Checking the size more carefully cannot close that window, because the position is fixed before the write happens. So I want the write itself to pick its position. On the file handle, I'll add AppendAtEnd. It sets O_APPEND with fcntl for the one write, retries on EINTR, reports a short write as kDosDiskWriteError, and restores the old flags. In RewriteHeader I'll require the size to equal exactly RecordOffset(RecordCount + 1) and then append the mark. If another record slips in, the mark goes after it, and that program's own rewrite puts one there too. A file that is already longer is left alone.

I'll also comment that the bounded re-read loop is not a wait. The test should use the SizeTaken fault hook to append from a second open after each of the closer's size queries in turn. After each close, the header should count 5, the file should be 65 + 5×20 + 1 bytes long, both records should be intact, and the last byte should be 0x1A. The race has to be hit at least three times, or the test proves nothing.